The TabStrip control cannot show pictures on its tabs. In VB6 a form can point a TabStrip's ImageList property at an ImageList control and then give each tab an Image, by the image's key or its index, with 0 meaning no picture. Today the TabStrip has no ImageList property at all, so programs that set it fail or show plain text tabs. The wanted behaviour matches VB6. ImageList reads back the assigned control, and setting it to something other than an ImageList is an invalid property value. Asking for an image before any list is assigned raises error 35613, "ImageList must be initialized before it can be used".

Right now each tab in `CTabStripFace` carries a key, held in `m_keys`, a caption, which lives in the Win32 tab control, and a tag string in the parallel vector `m_tags`. `Insert`, `Remove` and `Clear` keep that vector in step with the control's items. The dispatch table offers `ClientLeft`, `ClientTop`, `ClientWidth`, `ClientHeight` and the selection members, but nothing that ties the strip to an image list. Tabs also have no idea of an image.

A tab now needs a second piece of state, the Image value as the program gave it. I would rather not add another parallel vector that every insert and erase must remember to touch. So I am replacing `m_tags` with `m_extras`, a vector of a small per-tab struct `STabExtra` that holds the tag and the image `CVariant`. `Insert`, `Remove` and `Clear` then handle one vector. Whatever currently reads or writes `m_tags`, probably the Tab object's Tag property and the header, has to move to the struct's tag field. I still need to look for those uses.

For the property itself, `SetImageList` takes an `IDispatch*`. What the script hands over is probably the extender wrapping the control, so I unwrap a `CExtender` to its `Object()` first, then `dynamic_cast` to `CImageListFace`. A non-null object that is not an image list raises `kVbInvalidPropertyValue`. Null, meaning Nothing, is accepted and clears the list. The face is kept in a `CComPtr` and its `List()` handle goes to the control with `TCM_SETIMAGELIST`. I register one PropertyGet plus both PropertyPut and PropertyPutRef under dispid 7. VB code commonly writes `Set TabStrip1.ImageList = ImageList1`, but plain assignment also occurs. The getter returns the face's `AsDispatch()` or Nothing.

Images are resolved in `ImageIndex`. A value that is not a string and converts to the integer 0 means "no image" and maps to -1. This check comes before the list check, so clearing an image works even with no list. Anything else requires an image list, or it raises 35613 with the VB6 message. If there is a list, I delegate to the list's `Keys().Position`, so key lookup, index lookup and their out-of-range errors behave exactly as they do in the ImageList control itself. A string "0" is deliberately treated as a key, not as zero. `SetImage` stores the original variant in the tab's extras only after resolution succeeds, so a failed assignment leaves the old image in place. Then it calls `ShowImage`.

One trap is that the image list builds its native handle only when its first image arrives, so the handle I gave the tab control at assignment time may be null or stale. `ShowImage` therefore sends `TCM_SETIMAGELIST` again with the current `List()` before setting `TCIF_IMAGE` on the item. I leave a comment saying why. Separately, `SetCaption` must keep sending its own `TCM_SETITEMW`, since it only sets text. `SetImage` uses `m_extras.at`, so the caller, probably the Tab object's Image setter, should check the index first the way `Remove` does.

Tests should assign an ImageList through both Set and plain assignment and read it back. They should check that a non-ImageList object raises the invalid-property error and that Nothing clears the list. Setting Image by key and by index should change the item's image, setting 0 should clear it, and a string key must not be mistaken for zero. Setting a nonzero Image with no list should raise 35613 with its message. Tags must survive inserting and removing tabs around them now that they share the struct with images.